The Help menu only offers the guide and About. Students need a quick way to read how to use the program itself, meaning the lessons' first chapter in the interface language, in its own window and without leaving the workbench. It should appear as a Help menu item whose title matches the window.

Today Workbench::ShowGuide creates the guide window lazily, sets its title, then shows, raises and activates it. GuideWindow can only render GuideMarkdown(). It takes no text of its own and always names itself "GuideWindow". To show the how-to-use chapter, I'll let GuideWindow take the markdown and an object name, with the guide's name as the default. That way the search field and in-page links work the same for both pages. A separate window class would duplicate all of that. The how-to-use window stays separate from the guide window so that both can be open at once. It gets its own name, "HowToUseWindow", and is made the first time it is asked for, as the guide is. The show/raise/activate sequence would now be repeated, so I'll pull it into a static helper, Bring.

Other pieces also change. ProgramCommands needs a ShowHowToUse method, and the Help menu gets an item placed after Guide1, titled from its menu text with '&' removed. The loader reads the built-in English or Russian file. A test should click through the menu bar and check that the window shows, that its title matches the item, and that the text contains F9 and Shift+F8. It should also check that the built-in text isn't empty, which guards the resource path.